Both rate tools, the equal-principal run with changes and the rate-change comparison, check the rate-change rows with their own copy of the same check. They must keep refusing exactly the same row for exactly the same reason. Keeping two copies invites drift, so the rule should live in one place, with behaviour unchanged.

Today RunEqualPrincipalWithChanges walks the changes and stops at the first row whose FromMonth is below 1 or whose AnnualRate fails PlanRateInRange. It sets Verdict to ChangeMonthNotPositive when the month is the fault, otherwise to ChangeRateBelowRange, and records the row index in Refused. CompareRateChanges contains the same loop, word for word. I will move the loop into one inline helper in loan::detail, next to ByMonth. It returns an optional pair of verdict and row, and empty when every row may be run. Each caller then just copies the two fields. Returning the result rather than writing into a result struct keeps the helper independent of the two different result types.

The order has to match what the ternary gave. The month test comes first, so a row that is wrong in both month and rate still reports ChangeMonthNotPositive. The first bad row wins, and an empty span refuses nothing. The header needs <optional> and <cstddef>. In CompareRateChanges the new local named refused sits inside its own if, so it does not collide with the earlier one. Tests should check the index and verdict for a bad month, for a bad rate, and for a row bad in both. They should also check that both tools agree on each case.